Loading a damaged design file quietly gives wrong tables. A row count outside what a design can hold is clamped into range. A column or profile block that stores a different row count from its table is read anyway, so rows are made up or dropped. Such files should be refused as corrupt instead.

Today ReadTableBlock reads each column's stored count into a local and ignores it. It then reads cells for table.RowCount() rows. ReadCount clamps the header count into 0..maximum. The two profile loops in TBend::ReadProfileBlock also discard their stored count. With a damaged count the reader keeps going on a wrong row grid and builds a plausible but wrong design. The fix needs a way to raise a corruption error from outside the file class. Corrupt() is currently a private member of TTaggedFile, and a static private one in TMemoryTaggedFile. I will make it a pure virtual [[noreturn]] on ITaggedFile so table and material code can call it with the file's name.

I won't make ReadTableBlock always strict. Some callers probably depend on reading cells for the table's current rows whatever was stored. So I add a parameter that defaults to the old behaviour, and only the counted readers and the bend stiffener curves opt in. A file that ends before the count keeps the current value, and that still has to pass the new checks. Tests should check that an out-of-range count, a mismatched column count, and a mismatched profile count each throw the corrupt-file error. A well-formed round trip should still load.